Some of our dialogs don't fit on small or low-resolution screens. The element constraints dialog can open taller or wider than the screen, which pushes OK and Cancel out of reach. Its element table can also come up too narrow, so a column is hidden behind a horizontal scroll bar. The item properties dialog already keeps itself within the screen's free area, but nothing else shares that behaviour. Every dialog that can grow should stay fully on screen, with scroll bars where they are needed.

Today the host window source has a file-local `fitOnScreen(QDialog&, QScrollArea*, QWidget*)` in an anonymous namespace. It picks the parent widget's screen, or the primary screen if there is no parent. It takes the available geometry and subtracts one title-bar height for the frame. It measures what the page wants and how much the dialog adds around the scroll area, then limits the page to the free room, with a floor of 100 by 100. It adds a scroll-bar extent to the other axis whenever one axis is clipped. Finally it sets the scroll area's minimum size, invalidates the layout and caps the dialog at the room. Only code in the host window source can reach it, so the constraints dialog has no way to use the same logic.

I'll move this sizing into a shared `dialogfit.h` under the `lumatra` namespace. The scrolling variant becomes `lumatra::fitScrollingDialog(&dialog, scroll, page)`, taking a pointer to the dialog instead of a reference. A plain `lumatra::fitDialogToScreen(this)` covers dialogs without a scroll area, and `WECConstraintsDialog` calls it after `setConstraints`. I'm not copying the helper into the second file, because the two copies would drift apart. The item properties call site changes only in name and in passing the dialog's address. I'm leaving the `QScreen`, `QStyle` and `QGuiApplication` includes in the host window alone until I check whether other code there still needs them.

The constraints table also needs a minimum width in `fillElementTable`. That width is the horizontal header length, plus the vertical header width, plus one scroll-bar extent, plus twice the frame width. This way the Maximum column never slides behind a horizontal bar. Tests should open both dialogs under a small screen and check they stay within it.